Listing backups slows down as backups pile up and grow, because the dog count shown for each one is got by opening and counting every backup's register. Backups made by the program should record how many dogs they hold when they are made, so that listing them only reads that small note. Backups copied in by hand, which lack the note, must still show a correct count. The tests for backing up and restoring should expect the new file in a backup folder.

Today DogsInBackup takes the register path inside a backup folder and counts the dogs in it with sqlite, and it returns -1 when the register is not a file. The restore dialog probably calls it for every backup it lists, so each listing opens every backup's copy of Rivodi.mdb. MakeBackup already copies the register and the pictures into a work folder, then writes the empty "automatic" marker for automatic backups. That is the cheap moment to count the dogs, because the copy was just written.

I'll pull the counting into a countDogs helper in the anonymous namespace. MakeBackup will use it on the fresh copy and write the number plus a newline to dogs.txt. When the count fails it writes an empty file, which readers then treat as absent. DogsInBackup reads that file first, accepts it only if it parses as a non-negative number, and otherwise counts the register as before. Handling a missing or bad file this way keeps hand-copied backups and older ones working. The marker and the count both need the same small-file write with the same Failure on error, so I'll share a writeSmallFile helper instead of duplicating the QFile block. The header comment describing a backup's contents and the DogsInBackup comment must say that dogs.txt is there.

In the tests, the folder contents after a manual backup and after the automatic backup at start now include dogs.txt. The first test should also pin its exact bytes, "3\n", for a three-dog register. The restore test that builds a backup after adding dogs should delete its dogs.txt, so that it covers the fallback path where the dogs are counted from the register.